The address-space-limit trick used by the usable-memory test, which caps the process at what is mapped now plus some room, lives as private code inside that one test. A new VMEC spline test needs the same cap to check that building the tensor-product splines is refused when they cannot fit, and that the equilibrium still works once the cap is lifted. The mechanism should be shareable between test files, and the limit should be restored reliably even when the test skips or fails.

Right now the usable-memory test file has a local mapped_now helper that reads /proc/self/statm and multiplies by the page size. FollowsTheAddressSpaceLimit saves RLIMIT_AS, sets the soft limit to mapped_now() plus 256 MiB, skips if that exceeds a finite hard limit, calls usable_memory_bytes, and restores the limit by hand. Any ASSERT between setting and restoring the limit would return early and leave the process capped for later tests. The new spline test needs the same setup, so copying it would repeat both the code and that hazard.

I'm moving mapped_now into the shared utils test-support header and wrapping the save, cap and restore in an RAII class, scoped_address_space_room. Its constructor applies the cap only when the hard limit is RLIM_INFINITY or at least the requested value, and reports the result through applied(). The destructor restores the saved limit only when the cap was applied. I'm deleting copying so the restore can't run twice. In this file the test keeps its 256 MiB room and its checks. It reads usable_memory_bytes inside a block so the limit is lifted before the assertions run, and it skips on !applied() just as it did before. The sanitizer skip stays. The test should still pin down that the usable value is at most the room and more than half of it. The spline test should pin down that the limit holds inside the scope and is gone after it.